The CSV export that includes the inputs records the pressure load, distance, fish data, bins and strata, but not the site pressure and exposure constants, nor whether the take was computed from a given pressure or from a charge weight and explosive. A take that was computed along the charge route cannot be traced or reproduced from the export. The export with inputs should carry these values too, in columns after the existing ones, and stay readable for older ledger files that lack them. The plain export of dates and numbers should not change.

Today `csvTextWithInputs` writes the four take columns (Date, Number, Take, Cumulative Take) and then one column for each name in `TakeInputs::columnNames()`, which ends at `strata`. A row without stored inputs gets only empty fields after the cumulative take. The tests here pin this exact text: the header, a row with no inputs, a row whose program version needs quoting, and rows whose text fields look like formulas and are written with a leading quote.

The missing information is the set of site constants (pressure coefficient and exponent, exposure coefficient and exponent) and the route the inputs came from: `input_route`, and for the charge route the `charge_weight`, `explosive` and `tnt_factor`. I mean to add these to the list of input columns, so that storage, the select and the export all follow that one list, and the test expectations here only have to be widened. Eight new columns go after `strata`, in that order.

I place them at the end and not among the existing ones so every column a reader of an older export relies on keeps its position, and the stored tables only need columns added, not reordered. An older ledger file will not have the columns. The select built from the column list probably has to put NULL in place of each later column the table does not have, so that such a file still exports, with empty fields in those places. The test database fixtures must then expect the tables as this program creates them, with the later columns at the end.

In the expected rows, a stored take on the pressure route gets its four site constants in the same full-precision form as the other reals, such as 3150.0000000000005 and 1.1299999999999999, then `pressure`, then three empty fields, since the charge values mean nothing on that route. That blanking probably belongs in `TakeInputs::values()`, keyed on whether the route is the charge route, so it should be checked there rather than in the export. A row with no inputs at all now ends in twenty empty input fields instead of twelve. The rows in the formula test, whose text fields start with `=`, `@`, `+` or `-`, keep their quoting and get eight empty trailing fields, because nothing sets the new columns for them. A text value that could be a formula, such as `explosive`, should go through the same quoting as `strata` does; that path needs a look once the route tests cover it.

Besides the column names and their SQL types (REAL for the numbers, TEXT for the route and explosive), the ledger export test needs the longer header and rows, and the database manager test needs the created table statements with the later columns. The plain export `csvText` is left as it is, and its tests here stay the same, which is what I want: the comment that the export of the parts keeps its format holds.

The tests should pin the new header exactly, the field count on rows without inputs, the full precision of the site constants, the `pressure` route with its empty charge fields, and the formula rows gaining only empty fields while keeping their leading quotes. A separate case for the charge route, with weight, explosive and TNT factor filled, would also be worth adding.